The rule for reading a main-side orders line is written out separately in three places. That rule takes the longest form of the written name, trailing "*" and "#" marks stripped one at a time, that the team knows, and treats what was stripped as marks. The recent-starts count, the team fill and the played-in report each carry their own copy. They should share one definition so that they cannot drift apart.

In countRecentStarts I walk namesOf(slot.written) by hand, longest first. I take the first form that rowsOf contains and fall back to slot.name when none matches. The fill code has a private resolved() that does the same search against ListRows. It also recomputes captain and penaltyTaker from the stripped tail. playedIn repeats that search a third time against its players map. All three are the same rule with a different lookup, so I'm putting one resolvedSlot next to namesOf in the orders reader. It takes a std::function predicate, because the three lookups are a ListRows, an unordered_map of rows and the players container, which share no type. A template would push the body into the header for no real gain.

Here I only need the name. When no form matches, resolvedSlot returns the line as read, whose name is slot.name, same as the current fallback. The mentioned counter and the row indexing stay as they are. A test should check that "Fox*#" counts a start for the row "Fox". It should also check that a written name that is itself a row, like "Fox*", wins over the shorter form. Finally, an unknown name should count nothing.